The splash form and main form carry static test-only switches: one overrides the splash timer intervals, another turns the splash off. Tests set these and must remember to reset them, so state leaks between tests, and the splash that gets tested is not the one users see. The splash should always run with its real fixed timing.

Today the test fixture's init calls TFrmFlashForm::SetTimerIntervals(10, 30). The splash test raises that to (10, 40), checks that at least 70 ms pass, and then puts (10, 30) back. Two other fixtures call TFrmMainForm::SetSplashEnabled(false) before building the main form. These are process-wide statics. A test that fails midway skips the reset, and the shipped splash timing is never exercised. I am dropping the hooks rather than keeping them with a scoped reset helper, because the helper would still leave production code shaped around the tests.

The splash test should now pin the real behaviour. Start-up runs exactly once, the shown size is 353×190, and about two seconds pass, since Timer2 ticks twice one second apart. I use a bound of 1990 ms to allow for slight timer slop. The path with no module must still run start-up once and close. This makes the test roughly two seconds slower, which I accept. Next I need to check that building TFrmMainForm in the other fixtures really shows no splash once the disable switch is gone. The splash is probably only shown through ShowSplash at program entry, but I have not confirmed that.